The bad-CRC case in the slave's no-reply test hand-writes a raw frame with a made-up checksum. That frame is not obviously tied to a valid request, so the test may not be exercising a CRC failure at all. The bad-CRC input should be derived from a known-good status read with only its CRC corrupted.

The test NoReplyToBadCrcOtherAddressShortFramesOrBroadcasts feeds exchange() an inline byte sequence starting with 0x07, 0x04 and ending in 0x31, 0xAA, and expects no reply. Nothing there guarantees the bytes are a correct request apart from the checksum. If the address, function code or register range were also off, the slave could stay silent for some other reason, and the test would still pass without proving CRC rejection. The fixture already has kStatusRead, a valid status read, so I will copy it and corrupt only its final byte.

I flip two bits of the last byte with an XOR of 0x03 instead of overwriting it with a constant. The XOR always changes the byte, so the corrupted value can never match the real CRC by chance. The result is one frame that differs from a valid request only in its CRC, and the empty response pins down rejection on CRC alone. The other cases stay unchanged: the address-8 reference frame, the three-byte short frame and the empty input.